When the metadata sheet or a metadata edit writes front matter, the whole block is rebuilt. Comments disappear, keys are lower-cased, quotes are stripped and lines are reordered. A block-style `tags:` list reads as no tags, and its items are lost on save. Values such as "Plan mode: source" or "true" are written bare, so YAML tools read them differently. Wanted: only the fields that actually changed are rewritten, and every other line, including its line breaks, stays exactly as it was. Block tag lists are read. Any value YAML would misread is quoted and reads back unchanged.

Today `appliedTo` throws away the old block and writes out `serialized()` in its place. A block with `Title: 'x'` and `Mode: source` comes back as `title: x` and `mode: source`, even when nothing was edited. The sheet test shows the other effects: a `# note` comment goes missing and the keys are put in field order. The parser handles only one pair per line. A block list under `tags:` therefore produces empty `tags`, and serializing drops the item lines. `serialized()` also writes values verbatim, so a title like "Plan mode: source width: 10" becomes a line that YAML rejects, since a plain value may not contain `: `. Our own parser happens to cope with it, but other tools will not.

There are two separate fixes. The first is quoting. I want a predicate for "YAML would read this otherwise". It should catch a leading indicator (`-`, `*`, `#`, `@`, `~`, `[`, a quote), a `: ` or trailing `:`, a ` #`, booleans and nulls in any case such as "Off" and "yes", and numbers and dates like "100", "1.10" and "2026-07-06". Values that match are written in double quotes, with `"` and `\` escaped and a tab written as an escape, and `parse` takes the quotes off again. The same check applies to each tag inside the flow list, so `"#home"` and `"lab: rack"` get quotes while `plain` stays bare. Ordinary prose, like "Ann's C++ notes - part 2, v1.0 no. 3 (draft)", must stay unquoted, or every file gains noise. The `date` field itself keeps a bare date, because that is its natural form.

The second fix is preserving lines. I could try to make `serialized()` keep comments and case, but it has no old text to work from. Instead I'll add `blockOver(text, oldBlock)`. It re-scans the old block line by line and compares each known field against what `parse` found there. An unchanged field's line stays byte for byte. A changed field replaces its own line, or, for tags, the `tags:` line together with its indented `- item` lines, written as a flow list. A cleared field loses its line. A field that is new goes in just after the last field line before it, so `author` lands under `title`. New lines use the block's existing line break, so a CRLF block stays CRLF. With no old block, `blockOver` falls back to `serialized()`. If nothing would remain, it returns an empty string, and `appliedTo` builds on it.

This changes `metadataEdit`. It should call `blockOver` too, and it must add the separating `\n` only when the block text is non-empty and ends in a line feed. Otherwise removing the block would leave a stray blank line. The sheet's expected text changes as well: the comment and `mode` keep their places.

There are edge cases to handle. Nested mappings like `nested:` followed by `  key: value` must pass through untouched. Values with padding and quotes, like `layout:  'post'  `, must survive exactly. The header comment should say that block lists and quoted values are now read.

The tests should cover several things. `serialized()` output for a mixed set of tricky values, and its exact round trip through `parse`. A loop over single titles that must come out quoted and read back equal. One plain title that stays bare. A CRLF document where changing the title and adding an author leaves the comment, `layout`, the block list and `nested` alone. The same document again after changing tags and clearing the title, so the list is replaced in place and the title line is gone. Finally, `appliedTo` on an unchanged value must return the input unchanged.